The spread-laying benchmark no longer fits the table window. The window now takes its settings, interaction and card-face cache from the caller, and the reading is driven through its session instead of public fields. The benchmark should still lay the "Year Ahead" spread on a real, shown table each iteration and report its position count. It should not touch the user's real settings.

Today the benchmark builds TableWindow from the app directory and an interaction only. It sets the public SpreadName, and each iteration calls spread.ResetSpread() and MakeSpreadAndImages() directly. To keep settings away from the user's profile, main redirects QSettings' user-scope path to a temporary directory. The window constructor now also takes a QSettings reference and a CardFaceCache. Starting a reading goes through ReadingSession, whose startReading(name) lays the spread itself. So the old field pokes no longer match the class.

I'll make a QTemporaryDir inside laySpread and an INI-format QSettings file in it, then pass that and a CardFaceCache over the same app directory into the window. With settings passed in explicitly, the global QSettings::setPath redirect in main has no purpose, so I drop it. Each iteration calls table.session().startReading with "Year Ahead", which probably also resets the previous reading. The counter reads table.session().spread().PositionCount. It's worth checking that repeated startReading calls stay cheap and comparable across iterations. The bundled spread file also has to be found under the app directory.